A refresh whose text is split into pieces with pauses between them currently blocks the caller until every pause has passed. It should hand those pieces over and return at once, as a text sent on its own already does. A refresh that comes next must still follow the earlier pieces on the wire and not overtake them.

Today TxStream::sendBatch does the hand-over itself. When delivery is HandOver, we are not on the I/O thread and handOver(batch) succeeds, it returns StatusOk. startBatch takes no delivery at all, so it always goes the direct-write-then-wait way. RipStream's refresh goes through RtdProtocol::startBatch, and finishBatch then sits out every pause between pieces before the update trigger goes out. I'll give startBatch a Delivery parameter that defaults to Wait and move the hand-over check into it, returning an empty TxPendingSend whose wait() has nothing to wait for. sendBatch then becomes startBatch(batch, delivery).wait(), so both paths share one route.

There is an edge case. A small batch with no pauses, sent right after a handed-over one, would write directly and overtake the pieces that are still queued. So I add handingOver(), which reports whether m_link->handedOverBytes is still above zero. It reads under tryLockForRead and gives false if the lock is busy. RtdProtocol can then hand over any batch that sits behind pending pieces. The ordering this gives must be pinned down by a test. Use a long piece delay, refresh twice, check the second refresh returns quickly, and check the second block and its trigger arrive after the first pieces and trigger.